The spectrum window weights come from the C library's cosine. That routine can return slightly different values depending on the processor and on which code path the library picks. As a result, the same flight can produce spectra and exported spectra that differ in the last bits from machine to machine, and between the baseline and AVX2/FMA runs. The window weights should be bit-identical everywhere so that spectra are reproducible.

Today windowWeight builds the Hanning and Hamming weights from std::cos of kTwoPi * i / n. The export Hann table in exportHann sums std::cos of (i - 1024) * 2 * 0.00048828125 * pi, and its gain comes from that sum. The C library's cosine is not guaranteed to be correctly rounded, and its results can depend on the processor it runs on. Any such difference flows into the weights, into the export gain, and from there into every spectrum value.

The FFT side is moving to the same guarantee: its twiddle and recombination tables will take correctlyRoundedCos and correctlyRoundedSin, and its kernels will keep the same operations in the same order. So I swap std::cos for correctlyRoundedCos here as well, keep the arguments and formulas exactly as they are, and replace the cmath include with the Trigonometry header. I leave a comment at the top explaining why the library cosine is avoided. Rounding the weights or comparing with a tolerance would not make them reproducible. The spectrum test that checks baseline against AVX2/FMA will now require identical bits for both plotSpectrum and exportSpectrum, reporting the first differing value, instead of allowing a 1e-6 relative difference. It is worth checking that the correctly rounded cosine returns exactly 1 at zero and is exact at the other easy arguments these windows use.